The table-driven tests currently depend on a shared helper layer in the test support header, made of a named-case base struct, a `PrintTo` overload and a name generator for parameterized suites. That is a lot of machinery for a handful of small tables. I want each table kept as a plain local array that a single test walks through, so the shared helper is no longer needed.

In the test support header, `tamba::test` defines `NamedCase` (a `what` string), a `PrintTo` template that requires `std::derived_from<Case, NamedCase>`, and `CaseName` for `INSTANTIATE_TEST_SUITE_P`. These exist only so that parameterized suites get named cases. Once the suites that use them, such as the header-buffering writes and the module search, become `TEST_F` loops over anonymous local structs, nothing else needs them. I can drop them, and with them the `<concepts>` and `<ostream>` includes. Other tests may still derive from `NamedCase`, so I need to grep for it before deleting.

The catch with looping in one test is that state carries over between cases. `Protocol` needs a `restart()` that unrefs the old loader, resets the recorder and makes a new loader. Tests built on `WholeFile` should reset the recorder at the start of each case. Because failures no longer carry a case name, each loop should still check its traces and results per case.